Prepare-for-suspend can deadlock. Its late abort or get-version completions check the core work list, and version replies arrive while sensor control holds its device-list lock. Late completions of a suspend item dropped by a timed-out caller must still leave it alone and free their round.

Today each Round keeps the stack and the item's sequence. roundCompleted calls itemStillQueued, which takes the work list's listLock and walks it to decide whether the item is still live. Version replies come in while sensor control holds its device-list lock, and the core's handlers take that lock under the work-list lock, so the two locks can be taken in opposite orders. I want the round's own forsaken flag to be the only signal. When the machine gives up, or when a caller drops the item, leaveRound forsakes the round, or frees it if nothing is outstanding. Then completions never touch the work list at all.

The dropped-item case needs a hook. The discard dispatcher in the other file already special-cases ownership items, and I extend it to TCS_ITEM_PREPARE_SUSPEND. I declare tcsPrepareForSuspendDiscard here next to the suspend step so that file can call it, and it simply calls leaveRound. I still need to check that leaveRound copes with an item whose round is null, for example when palRealMalloc failed and nothing was sent. I also need to check that a round is not forsaken twice.

A test should drop a suspend item while requests are outstanding, deliver the late completions, and confirm the item is untouched and the round is freed on the last completion. A second test should deliver a version reply while the device-list lock is held and confirm it does not deadlock.